The GO-loop tests in the transfer suite rely on fixed delays: they press GET and SEND about 150 ms after GO and press STOP about 400 ms after GO. On a slow or busy machine the loop may not have requested a frame yet when those clicks land, or GET may not have finished, so the tests pass or fail by timing. The tests should act only once the program has actually reached the state they mean to check. That makes them deterministic and keeps them fast.

Today SendAndGetDuringGo schedules its actions with ui_test::After at fixed delays. At 150 ms it reads whether SEND, GET and GO are dimmed and commits GET and SEND. At 400 ms it commits STOP. The second part of the test clears the requests, makes three values implausible, and commits SEND at 150 ms, expecting the loop to end through the report. Nothing ties those delays to what the program is doing. If GO has not started its loop, the dimming check sees the wrong state. If GET's read has not been followed by another frame request when STOP fires, the order assertions no longer hold.

I want each step to wait for an observable condition. For that I use wait_step::When, the same helper the other scope tests are moving to, included from tests/wait_step.h. The first step waits until liveData.acquisitionRunning is set and the sensor has taken at least one request. STOP waits until the order list contains ORDER_READ_PARAMETERS followed later by an ORDER_GET_FRAME, which proves GET completed and the loop went on. The second SEND waits on the same "GO is running and a request arrived" condition. That condition is valid there because ClearRequests runs just before. I don't hand-roll a polling loop with After the way the help test used to, because the shared helper gives named waits and one place to handle failure.

The test still has to pin down the same things. SEND and GET must not be dimmed during GO while GO is, ORDER_WRITE_PARAMETERS must come last in the second run, and GO must return 0. With the waits in place these assertions no longer depend on wall-clock timing.